In the result-kind chooser (ResOptForm), double-clicking an option should act as picking it and confirming in one step. The chooser should close, the matching result kind should become active, and the choice should be remembered for the next time the chooser opens. Users expect a double-click to work this way in a list of choices.

The chooser's options are radio buttons, and each option index maps to a ResultKind. Per the expected data, index 0 maps to 1, index 1 to 2, and index 3 to 5. The last pick is kept in keys::ChooserOption. I want a double-click on a radio button to do everything the confirm action does: set RS().ResultKind, store the option index, and hide the form. The double-click handler should call that same confirm path rather than repeating its logic, so the two ways of confirming can never drift apart. A double-click on an option that is already checked should still confirm.

The test starts with a stored pick of "2" and a sentinel ResultKind of 99. For each row it single-clicks and then double-clicks the option, the way a real double-click arrives. It then checks that the kind matches the row, that the form is no longer visible, and that ChooserOption now holds the new index. The rows cover options 0, 1 and 3, so the mapping does not have to be the identity. Because the test clicks the widget returned by f.option(index), that accessor has to exist and return the right button.